The AVX2 blend helpers turn 8-bit values (fill alpha, the complement of the fill mask, source alpha) into float fractions in 0..1 by dividing by 255.0f for every group of eight pixels. Vector division is slow, and these conversions are on the hot per-pixel path of every masked and alpha-carrying blend mode. We want this conversion to run faster. The output must stay exactly the same bit for bit, because the results are compared against the scalar reference and against earlier renders. Even a one-ulp drift could change a rounded byte.

Today FactorsOf builds `fa` by converting fillAlpha to float and calling _mm256_div_ps by a splat of 255.0f. The masked path does the same for the weight, which is 255 minus the mask, and Finish does it once more for `sa` from sourceAlpha. So each vector of pixels pays for up to three full-precision divides. On AVX2 cores these have long latency and low throughput, compared with multiplies that pipeline freely. The inputs are always integers from 0 to 255 in 32-bit lanes, so only 256 distinct values ever reach the divide.

Multiplying by a rounded reciprocal of 255 is the obvious shortcut, but a single multiply rounds twice, once in the constant and once in the product. That can land one ulp away from the correctly rounded quotient. A lookup table of 256 floats with a gather would be exact but is not cheap on AVX2 either. Instead I split 1/255 into 257/65536 plus a small tail. For v up to 255, v times 0x1.01p-8f is exact, because 257·v fits easily in the 24-bit mantissa and the scale is a power of two. The tail is 0x1.010102p-24f, and v times it is tiny. Their sum therefore rounds effectively once. By my analysis the computed sum lies within 2^-39 (relative) of v/255. Meanwhile v/255 for any integer v in range lies at least 2^-33 from a single-precision rounding boundary, so both round to the same float. I'll put this in a small inline helper, Unit, with a comment that records the argument, and use it at all three sites.

In Finish, `unit` (255.0f) is still needed afterwards, to scale the combined alpha back up before truncation, so that constant stays. Only the divide goes. Edge values matter: v = 0 must give exactly 0, and v = 255 must give exactly 1.0f, which the rest of the arithmetic relies on. That holds if the equality holds for every v. I could use FMA to fold the two products into one, but that changes rounding: the exactness argument above is for two multiplies and an add, so I keep the plain form.

A test should loop over every v from 0 to 255, run the helper on broadcast lanes, and compare the bits against _mm256_div_ps by 255.0f, including both endpoints. Beyond that, I should run the existing blend-mode comparisons with masked and fill-alpha variants so the row outputs stay byte-identical.